Blocking a plain thread on an awaitable always runs the awaitable on some executor's loop thread. Whatever completes it, such as a gRPC completion or a channel send, first wakes that loop thread, which then wakes the blocked caller. Callers that already sit on a thread of their own pay an extra thread hop on every wait. I want a way to block on an awaitable with the same contract: the same deadline, tick, `keep_waiting` checks, the same errors, and exceptions rethrown. The difference is that the awaitable itself runs on the blocked thread, so a completion wakes that thread directly.

Today `block_on` spawns the awaitable as a task on the given executor through `run_into`, which fills a `BlockState` with either a value or an exception under its mutex. The calling thread sleeps on that state and wakes every `tick` to run `keep_waiting` and check the deadline. On a time-out or an interruption the task is abandoned and keeps running wherever it was. On success the outcome is moved out, an exception is rethrown, and a void `T` yields an empty expected. That design means a completion always lands on the executor's thread first, and only then signals the sleeper. For callers that own their thread, such as an endpoint that runs environments on threads of its own and is now called inline, this adds a wakeup per wait for nothing.

The fix I want is a sibling, `block_on_this_thread`, that gives the blocked thread its own `asio::io_context` and drives it with `run_until`. The completion then posts straight to the thread that is waiting. I could instead try to make `block_on` detect the case and pick an executor itself. But then the caller's executor argument becomes meaningless, so a separate entry point with the same options and return type is cleaner. I keep the outcome plumbing by deriving `ThisThreadState<T>` from `BlockState<T>` and reusing `run_into`. The tail that rethrows and unwraps stays the same as in `block_on`.

One subtlety is that many completions post to the context without counting as its work. Without a guard, `run_until` could return early and the context could stop while the operation is still waiting. So the state holds an `executor_work_guard`, and the wrapper coroutine resets it once `run_into` finishes. That lets the context stop naturally when nothing else is pending. The loop computes a wake time as now plus a tick, clamped to the deadline. The tick is floored at 1 ms so a zero tick cannot spin.

Abandonment needs care, because the context now lives with the caller, who is about to return. On a time-out, or when `keep_waiting` says stop, I hand the state to a detached `std::thread` that runs the context to its end. The shared pointer keeps everything alive until then. Before treating `keep_waiting` as an interruption, I re-check for an outcome, because the callback (for example, taking the interpreter lock) can take long enough for the operation to finish. A finished result should not be reported as interrupted. Even after a successful outcome, handlers may be left over, such as the timer of a lost race. I `poll` once to run the ready ones here. If the context is still not stopped, the remainder goes to `finish_elsewhere` so the caller does not block on it. The outcome is moved out under the mutex before that hand-off.

The contract has one restriction to document. The caller must not be inside another running context's handler that the operation waits for, or it deadlocks that context. The header comment should explain the new entry point next to `block_on`. It also needs `<asio/detached.hpp>`, `<asio/executor_work_guard.hpp>` and `<thread>`. Callers that want the direct wakeup still need a look to switch over.

Tests should pin down several cases. A value and a void `T` should come back as expected. An exception thrown by the awaitable should be rethrown. A deadline that passes should return `timed_out` promptly, while the operation still completes later on its own thread without touching freed state. A `keep_waiting` that returns false should yield `interrupted`, unless the outcome is already there. An operation that races a timer should return its result without waiting for the losing timer to fire.